When uploads pile up without a kernel run, the context makes an empty submission and waits so memory stays bounded. Any API error raised during that flush is caught and then thrown away, so callers of buffer creation and buffer writes get success even though the device reported a failure. Such errors should reach the caller that triggered the flush.

Today `note_queue_write` counts each queued write and its bytes. Once either reaches its limit (kMaxUnsubmittedWrites writes, or kMaxUnsubmittedBytes bytes), it resets both counters, calls `QueueSubmitForIndex` with no command buffers, and waits on `DevicePoll`. The submit and the poll run under an `ErrorTrap`, but the trap is never checked. Its comment assumes nothing here fails and nothing is lost if it does. That assumption hides device errors such as loss or out-of-memory behind a successful upload. I'll change the function to return `GpuResult<void>` and end with `return trap.check()`. The early path, below both limits, returns an empty success. Both counters are already reset before the flush, so a failed flush does not retry on every later write.

The declaration in the header changes to match, and its comment will say the only failure is an API error caught while flushing. The callers need updating too. `GpuBuffer::from_bytes` should return the error instead of the buffer. `GpuBuffer::write` can simply return the result. Any other caller still needs a look. A test should inject an error at the submit and confirm it comes back from `write` or `from_bytes` on the call that crosses the limit. Calls below the limit should still succeed.